The serial worker's transmit indicator lights as soon as a send starts, even when the line takes nothing at all, so a stalled line still looks busy. Bytes that arrive while a send waits for the line are read only after that wait, so the record can show received and sent data out of order. Stopping and reopening also waits for the previous device's slow close, even when the port opened next is a different device node. Wanted: the indicator shows only bytes the line really took, arrivals are read during the wait in their true order, and only a reopening of the same node waits for its close.

Today SendPiece sets fbTxSignal to true before anything is written. So a piece the device refuses, because the line is stalled or its transmit queue is full, still lights the transmit indicator on every pass. The header already says that what the worker records as sent is what the device took. The signal should follow the same rule. I will drop the early assignment and light the signal only where a write reports bytes taken, both on the one-write path and on the chunked path for long pieces.

The ordering problem comes from how Pass is built. Receive runs once at the start of a pass under its own WorkerLock, and then SendPiece may wait up to cSendWaitPerPassMs for the line. Anything that arrives during that wait sits unread until the next pass, so in fmsRxTxBuffer it lands after sent bytes that actually left later. My plan is to make Receive a helper that expects fLock to be held. Pass takes the lock and calls it, and SendPiece and WaitForTxRoom call it between their looks at the line. A room wait then looks at the queue every cRoomPollMs when nothing arrives first. This means the worker now holds fLock while it waits for transmit room, which the header used to rule out. It still has to give the lock up within one short wait when the GUI thread asks through GuiLock, so that promise stays, and the header comment must now say only the hand-over is waited for without the lock.

Reading during waits must not starve the hand-over. The per-pass bound cMaxReadPerPass used to be a local total inside Receive. I will keep the count in a member, fiPassRead, reset it at the start of Pass, and let every Receive call in the pass add to it. MayWaitForLine then says whether the pass may keep waiting: only while its deadline has not run out and it has not yet read its share. When a fast sender fills the share during a stalled send, the pass ends early and the data reaches the hand-over soon. A pass that has already read its share before a send still writes once; it just does not wait. I need to check that both wait loops test this rather than the deadline alone.

The close is a separate matter. CloseDetached hands the device's last steps to a thread that holds the device until they end, and Closing() blocks any opening until then. With a single device object, every reopen waits on that close, even for an unrelated node. So TSerial gets a factory form and moves on to a fresh device after each detached close. Then only an opening of the same node has to wait, which the existing node check already covers. TThreadSerial needs matching constructors. The null-device default should mean tty devices created fresh after every Stop. An explicit device keeps the old behaviour of one object for every opening, which then also waits for a close of another node. Both public constructors delegate to a private one taking the built TSerial, so the shared setup (line table, error notification) stays in one place.

Tests should pin the indicator first. With the fake device stalled, about a second of passes for a 60-byte text and for a 3000-byte one must show no transmit indication and no written bytes. Unstalling must then light it and deliver the whole pattern.

For ordering, I want a device that logs its waits and pushes input at the moment the worker finds it must wait. That covers both a write that takes nothing and a full queue, each at both sizes. The log must show the read of those bytes before the next look at the line.